When an edit is exported to MLT, angles that are retimed (played faster or slower than their own rate) get no warning about frame mismatches. Only angles whose native frame rate differs from the edit's get one. Retimed angles can show a different frame in MLT than in the edit, so they should be flagged too.

In mltText, for each shown angle, I push a note into exported.cannotHold only when angle.facts.rate differs from cut.rate, using a cross-multiplied num/den comparison. The note says the angle "is read at the edit's rate by time". The underlying problem is that MLT picks the nearest source frame while the edit picks the one on screen, and that mismatch happens whenever the angle plays at a rate other than its own. A retimed angle whose native rate equals the edit's rate passes the rate check and gets no warning, even though its frames are sampled the same lossy way.

I'll extend the condition with angle.retimed(), which the CutAngle type probably already offers (I need to confirm its meaning). I'll also reword the message to "plays at another rate than its own" so it covers both the rate-mismatch and retimed cases. Keeping one combined message avoids duplicate warnings when both conditions hold. A test should check that a retimed angle at the edit's rate produces exactly one cannotHold entry, and that an un-retimed matching angle produces none.